When data/FVf.ttf is missing, is a folder, is a fifo, or is a symlink loop, the game reports "no data folder found". It should instead still find its data folder, run, name the font it cannot read with the real cause, and fall back to a system font. A damaged font should not look like having no game data at all.

Right now HoldsGameData treats a folder as the game's only when it has a data directory and kMarkerFile, data/FVf.ttf, is a regular file according to IsRegularFile. So any trouble with that one font, whether it is absent, a directory, a fifo or a dangling symlink loop, makes the finder skip the real game folder. That problem gets reported as missing data, while the font loader, which could name it correctly, never runs. I will mark the game folder with directories instead: data/sprite and data/menusprite must both exist as directories. Checking any other file as a marker would only move the problem. Requiring two folders still keeps out a player's unrelated "data" folder, and a folder holding only sprite/ still fails. IsRegularFile is no longer needed.

The header comment describing the search must change to name the picture folders. In the tests, MakeData should create the folders, and the old case of a font as a folder should go. A new executable test should build only the picture folders, try each kind of broken font, and check three things: the exit code is 0, the specific message appears, and "no data folder found" does not.